When schema preparation adds the DT_EXP column to a table, it also creates an index. The index name is derived from the table name. Two tables whose names share their first 24 characters end up with the same index name. Preparation of the second table then fails every time, so it can never be made ready for EDI. Each such table should get its own working index.

Right now ValidaCamposEDI adds DT_EXP when it is missing. It then creates the index under the name NomeIndiceExp(T), which seems to keep only a prefix of the table name plus "_EXP_IX". Tables like REGISTRO_TARV_ESQUEMA_AR and REGISTRO_TARV_ESQUEMA_ARE therefore collide. The second CREATE INDEX fails because the name is already taken. Simply shortening or hashing the name differently would change names that already exist in deployed databases. So I keep NomeIndiceExp's name as the first choice. Only when rdb$indices already holds that name do I fall back to the first 23 characters of T plus a digit from '2' to '9', then "_EXP_IX". One prepared query is reused for each probe. If all eight digits are taken, the last candidate is returned anyway, and CREATE INDEX will still fail. That is an accepted limit. I also need to check that NomeIndiceExp actually truncates at 24, so the digit lands in the right place.

The new helper needs a declaration in the class header. The existing test records every Execute trace, and the helper's select would now show up there. So the listener should only keep ALTER and CREATE statements. The new test case should create both similar tables, prepare and commit each in turn, and assert that the second one gets REGISTRO_TARV_ESQUEMA_A2_EXP_IX.